Color transforms exist in several forms: the movie data's, the renderer's, and the script layer's. The script layer's form holds multipliers in percent and interleaves each channel's multiplier and offset. Every boundary between these forms converts by hand, scaling by 100 one way and back the other. Values go through the copies unchanged. I want the script-side transform code to use one shared color transform type that stores each multiplier as a factor of one. What scripts observe must not change: `transform.colorTransform`, `concatenatedColorTransform` and `Color` must return exactly the numbers they return now.

In this file, `colorValue` takes a `ScriptClip::ColorTransform` whose multipliers `ra`, `ga`, `ba` and `aa` are in percent. It divides each by 100 to build the script `ColorTransform` object. `setClipColor` goes the other way. It multiplies the object's first four values by 100 and reorders all eight into the interleaved `{ra, rb, ga, gb, ...}` layout. The `concatenatedColorTransform` accessor composes the clip's transform with each parent's in that same percent form: the parent's multiplier scales the child's offset, and the parent's offset is added. With the shared `base::ColorTransform`, whose fields are `rMul`…`aMul` and `rAdd`…`aAdd`, `colorValue` can pass the fields straight through. The bridge can also hand back the stored cxform without converting it.

The catch is floating point. The current code moves multipliers between 0.x and percent, and a value like 0.7 times 100 and then divided by 100 does not always come back as the same double. Scripts, and probably existing tests, see those exact bits. So where the old code went through percent, I keep it going through percent. In `setClipColor` I compute `v * 100 / 100` rather than storing `v` directly, matching what `Color.setTransform` now does. In the concatenation, I keep running products `ra`, `ga`, `ba` and `aa` that start at 100. I scale each parent's multiplier to percent, and I divide by 100 at each step of the loop and once more at the end. Storing unit factors and multiplying them directly would be cleaner, but it could change results in the last bit, and the goal is that nobody notices.

Some edge cases need care. The accumulator `r` is now a default-constructed `base::ColorTransform`. Its multipliers are overwritten at the end, but its offsets feed the loop, so they must start at zero. I need to confirm the type's default is the identity, meaning multipliers of 1 and offsets of 0. The bridge's clamp has to move to unit terms, ±32768/100, to stay the same range. A clip with no parents should still return its own transform after the round trip.

This spreads beyond this file. The nested `ScriptClip::ColorTransform` and its `colorTransform` and `setColorTransform` signatures change. `Color`'s `setRGB`, `getRGB`, `setTransform` and `getTransform` switch to the new fields. BitmapData `draw` can pass its float transform to `drawClip` without rebuilding it, and the renderer's `toRender` shrinks to a cast. Tests should pin down a few things. A fractional multiplier set through `transform.colorTransform` should read back identically. `concatenatedColorTransform` over nested tinted clips should return the same values as before. `Color.getTransform` should still report percent multipliers.